On servers with Apache AGE, the working role cannot use the graph: it gets no rights on the graph's schema or on its label tables. The role also holds direct rights on the position sequences, which it should not need. Graph node and edge writes mishandle their property maps. Graph writes should work under the working role, and positions should be reachable only through the database functions.

Today the storage header holds `scope_indexes_` but has no member tracking the AGE graph's labels. The open path grants the working role SELECT and UPDATE on the quorvel_write_position and quorvel_writer_token sequences, and it grants nothing on ag_catalog or the graph's label tables. Graph writes use `SET n += $props` directly, which AGE does not accept as a map parameter outside a WITH. They also let the caller's props overwrite id and scope. A new migration reshapes quorvel_take_position to take (BIGINT, INT, BIGINT[]) and adds quorvel_graph_labels, so kLatestVersion moves to 20261215000023.

I add a forward-declared postgres::GraphLabels held as a shared_ptr in PostgresStorage, built in the constructor next to ScopeIndexes. Its job is probably to create labels through the owner-rights function and remember which ones already exist. The grant step drops the sequence rights and grants SELECT, INSERT, UPDATE and DELETE on each existing label and usage on its sequence, but only when ag_graph exists. Tests should check the role's exact rights with and without AGE, and that the extension list includes age when it is installed.